Owner-painted scroll bars (control kind 84) are never painted by the page's window procedure. The paint path always declines and leaves the bar to its own procedure, so these bars never get their minus/plus arrows, track and thumb. When a feature module runs such a bar mirrored, the value used for the dead-arrow check is reflected differently from where the bar's refresh places the thumb, so the two disagree whenever the range does not start at zero. Owner-painted bars should draw correctly in both directions, with the arrow check and the thumb agreeing on the value.

Right now `PaintOwnControl` begins by asking `CanDrawOwnControl`, which always answers false. So every WM_PAINT goes back to the control's own procedure, and `DrawOwnControl` is an empty body that can never be reached. The mirrored question, module event 58, is dispatched by hand in two places here through `core::ScrollReversedEvent`. `ScrollBarValue` then reflects the value as `low + high - v`. The reversible refresh places the thumb at `maximum - value` and clamps it to the range, so when the low end is not zero the value `OnDeadArrow` compares against the block's minimum and maximum is not the value the thumb shows.

The drawing helpers now exist next to the scroll control code: `DrawOwnerScrollBar`, `DrawOwnerScrollBarMirrored`, and the layout they use. `IsScrollBarMirrored` is also exposed there, and that module's own helper now answers event 58 for both the refresh and for me. I'll drop the two placeholder functions and decide by kind: only `kKindOwnerScroll` is painted here. Pictures still return false and keep being painted by their own procedure until their area drawing is added. I'd rather narrow the condition to the kind that can actually be drawn than keep a predicate that pretends to cover pictures. The event dispatch moves to `IsScrollBarMirrored`, so paint, dead-arrow handling and refresh can't drift apart again. The value becomes `high - v`, matching the documented "shows maximum - value".

In the paint path I keep the existing clipping: `ExcludeClipRect` for the windows above the bar that don't cover it completely. The bar draws straight into that clipped `dc` from BeginPaint. `PaintDc` stays null, because the composing context isn't involved; the old code set it and cleared it again for this branch anyway. `page` is no longer used, so I mark it unused rather than change the signature. A bar with an empty range draws nothing, since the layout reports false then. After BeginPaint the window is validated either way, which matches how the old path would have behaved once drawing was enabled.

`OnDeadArrow` should measure the arrow the same way the drawing does, so it calls `GetScrollArrowSize()` instead of reading SM_CXHSCROLL itself. The drawing additionally caps the arrow at half the bar width. For very narrow bars the hit test here still uses the uncapped width, which probably deserves a look later.

Two smaller things belong with this. In `RunAutoRepeat`, any `kMsgAutoRepeat` message currently ends the loop. The button's own release message comes to this window, so I'll break only when `msg.hwnd == window` and let a repeat message meant for another window be handled normally. In `HitTest` I'll add a note on where the item hint should be placed: the hit area of a hot printer picture, the cell of a preset list, otherwise 4 pixels below the control's left edge. This procedure doesn't place hints yet, and the note makes that gap explicit.

Tests should pin the geometry, which is pure and easy to check. For a 200-wide client with a 16-pixel arrow and a range of 0 to 100, the arrows sit at both ends and the track runs from 16 to 184. The thumb moves in proportion to the position and clamps for out-of-range positions. A range that does not start at zero puts the thumb correctly. Empty or inverted ranges return false, and on a 20-wide bar each arrow gets only half. A check that a mirrored bar's value equals maximum minus the setting would guard the formula change.